Both windows currently work out the drill mode button's accessible name with their own private copy of the same code: the same three labels and the same "drill mode" fallback, written twice. If the two copies ever drift apart, a screen reader will announce the same button differently depending on which window has focus. The name should come from a single source so that both windows stay identical.

In this file, ModeName takes the drawing data, reads d.m_pDoc->m_set.m_nDrillMode, and maps 1 to 3 onto "LIST mode", "TEST mode" and "LEARNING mode". Any other value falls back to "drill mode". The other window has a second ModeName that does the same thing with v.Mode(). The only real difference is where the integer comes from. So the shared part should take a plain int drill mode rather than either window's view type. Each kWords entry for kBitModeButton can then be a small lambda that pulls out its own mode value and passes it in. I'll put it as an inline function in the shared accessibility header, beside kShowMenuAction, since both windows already include that header for RegionWords.

The bounds check has to stay exactly as it is: the guard is "nDrillMode >= 1 && nDrillMode <= 3", indexing is mode minus one, and anything else, including 0 or a negative value, gets "drill mode". In this window the lambda replaces the ModeName pointer in the name slot. The role and the null fields around it stay the same, and the other window keeps its "selection mode" action. A test should check the name for modes 1, 2 and 3, and for out-of-range values such as 0 and 4, and confirm that both windows report the same string for the same mode.